Discovery currently ruins a user's image copy. When a clipboard holds a selection that offers no text, the pair test writes a display name into it and the start text later replaces it. There is a second problem: the text the clipboards last shared is only ever read back, never saved. If a worker ends during the pair test, or the test fails, the next worker can find a display name or an older text and spread it everywhere. Discovery should leave non-text selections untouched and keep them listed. It should also save the start text before it writes anything, so the user's newest copy survives.

Today `read_once` probes each clipboard through `get()`, which treats a clipboard only as a text holder. `first_nonempty_content` returns the first non-empty text in list order. It stops at the first hit, which is why the journal has only one extra "get wayland-0" before the display names go out. `Deduplication` then tests every pair by writing display names into both sides. On failure it restores the start text into the clipboards it wrote. The start text for an all-empty world comes from a `last_shared` callback, and nothing ever writes to that source.

Two problems follow from this. First, a clipboard holding an image looks like an ordinary clipboard, so it is used in pair tests and later gets the start text. Either write replaces what the user copied. Second, the remembered text is never updated from discovery. The newest copy a user made exists only in the clipboards, and the pair test is about to overwrite them with display names. A worker that dies, or a pair test that errors, therefore loses it. The next discovery would find a display name first, or fall back to an older remembered text.

I will replace the callback with a `KeptText` pair of `load` and `store`, and have discovery call `store` with the start text before the first display name is written. I considered storing only when a test fails. That misses the worker that simply ends mid-test, so storing up front is the only ordering that covers both cases. To decide which clipboards may be written, discovery has to read every clipboard first, not stop at the first text. That is why the journal gains a full round of reads before "display wayland-0". It is also why the `FirstReadBack` case's occurrence of "get wayland-1" moves from 1 to 2. Probing switches to `read()` so that a selection without text still counts as an answer. `first_nonempty_content` has to pass over such selections.

`Deduplication` gets a `testable` vector and skips any pair where either side is non-testable. Those clipboards stay in the list as their own clipboard rather than being marked as duplicates. The vector has to be filtered with the duplicate set the same way as `written_`, so I will factor out a `without_duplicates` helper. The final write of the start text also has to skip them. In the `Restore` failure case I now expect :0 to get the user's text as well. With the start text already stored, no clipboard should be left holding an older text, so the restore probably needs another look to make sure it reaches :0.

Edge cases need care. An image in the first position must not become the start-text source, and the text in :0 wins instead. If an image sits alongside only empty clipboards, the kept text is loaded and goes only to the empty ones. If every clipboard holds an image, there are no writes at all, and the start text is the kept text. The existing remembered-start-text test only needs a no-op `store`.

The tests should pin down several things. The exact journal should show "store 'new copy'" after all reads and before the first "display". A failing first write should leave the kept text as the new copy. The parameterised image cases should list every set in order and check that each image selection still has `offers_text` false. `first_nonempty_content` should skip an image ahead of a text. The keep-synced tests need a selection-level model to express images and clears.